The CLI's labelled-line helper and the SVG writer each carry their own copy of printf-style formatting, built on vsnprintf and va_copy. The two copies differ slightly, and every fix has to be made twice. Both should share one formatting path and keep producing the same output.

Today `line` in the CLI measures the string with one vsnprintf call, allocates a buffer of exactly that size, and formats again through a va_copy. The SVG writer's `Svg::add` tries a 256-byte stack buffer first. If the text does not fit, it grows `out_` and formats a second time. Both handle a negative return on their own terms. I want one helper that appends formatted text to a std::string from a va_list. `line` can then format into a local `value`, and `Svg::add` can append straight into `out_`. The va_copy dance then lives in one place.

The helper has to take a va_list and not `...`, so the variadic wrappers only call va_start/va_end. Two edge cases matter: an empty result, and a negative vsnprintf return, which should add nothing. Output longer than 255 characters must never be cut, as the "Never cut" comment says. Tests should cover empty output, exactly 255 and 256 characters, a long device name, and appending after existing text.